When adding a value to a default list such as output times or distances, the form pops up a notice for every entry it quietly refuses. It says so for a duplicate, for text that is not a number, for zero or for a negative value. It also keeps unreadable text in the edit box. Users want the Add button to stay quiet for these cases. Only the real refusals should get a message box, which are "Time must be greater than one year" and the list-limit error, plus the range error. The edit box should clear after every Add.

Right now cmdAddClick receives an outcome object from AddListEntry that carries three things: an error, a notice and a clearEdit flag. The form shows the error as an error box and the notice as an information box, and clears txtAdd only when clearEdit is set, so text like "abc" stays in the edit. That is why duplicates, non-numbers, zero distances and negatives each get their own box. The wanted behaviour is that whatever is not added is also not announced, which matches how the materials form now handles non-numbers with no message.

I am reducing AddListEntry to return only the error string. That makes the notice and the flag disappear instead of leaving the form to ignore them. The form shows a non-empty error, always clears the edit and refreshes. The runtime_error for values outside the list's range still shows its box and returns early, which keeps the text. I am renaming its catch variable so it no longer clashes with the local error string. The unit table should pin down that every silent row returns an empty string, including empty and negative-height input. It should also check the list values. The form test should check that typing letters and pressing Add leaves the count unchanged.